The conversion between a QDateTime and the SDK's six-field time array (year, month, day, hour, minute, second) is written out again in many client source files under different names. Every copy has to stay in step. One shared conversion is wanted that every caller uses.

In this file an anonymous namespace holds a local splitTime that fills an int32_t[6] from a QDateTime's date and time. The playback, download, record-search and PTZ/GPS facade files each carry their own copy of the same function, once named dateParts. The alarm result panel has toParts and fromParts, playback has joinTime, and RecordSearchResult::timeOf repeats the reverse conversion. I plan to put both directions in one header, sdktime.h, exposing splitTime and joinTime. Callers that already use splitTime then compile unchanged once they include it, so I can delete this anonymous-namespace block outright.

The block will be empty after the deletion, so I drop it entirely rather than leave an empty namespace. I still need to check that no other local helper in this file shares the name and would become ambiguous with the shared one. A test should check that the split and join round-trip second-precision times. The month and day fields must stay one-based, which is how QDate reports them.